The rank-to-picture table uses bare numbers (101–104) to pick the reward bitmap for each score rank. That makes it hard to see which image each rank shows and easy to break if bitmap IDs move. Each rank's picture should be identified by a readable, named bitmap identifier.

RankPictures maps each of the kRankCount ranks to a bitmap resource ID using literal integers. The top rank gets 101 and the second gets 102. The next two share 103, and the last two share 104. Nothing at the use site says these are reward images. If the resource numbering ever changes, this table silently points at the wrong pictures. The fix is to replace the literals with named constants: kBitmapRewardBest, kBitmapRewardSecond, kBitmapRewardMiddle and kBitmapRewardLow. They probably live in a shared bitmap ID header, where they have to be defined if they are not already.

The table stays an array of int, so whatever indexes it by rank keeps working unchanged. The thresholds and comments are untouched. The one thing to check is that each named constant equals the old number, in order: Best 101, Second 102, Middle 103, Low 104. A test or static assertion should confirm that RankPictures still yields 101, 102, 103, 103, 104, 104, so the screen picks exactly the same images as before.